On large workspaces, recalculation walks the formula order one formula at a time. Formulas that never read each other could be computed side by side. Callers cannot tell which stretches of the order are independent, so they lose that parallelism on big books.

The dependency graph header gives callers Order(), Cycles() and Volatile(). Build finds strongly connected components with an iterative Tarjan walk. A node's precedents come out before it, so I can work out each node's level as one more than the highest level it reads. I can keep that level in low, since nothing reads low again once a node leaves the stack. Block nodes take the highest level of their cells, with an extra loop over those cells. This happens only when n reaches kParallelFormulas, whether or not cycles exist. After the walk, a stable counting sort regroups FOrder by level and records where each level starts, plus the end. I choose this over a separate pass because the level falls out of the traversal.

In the header I add LevelStarts() and the FLevelStarts member. The accessor is documented as empty whenever the order is not level by level. Build clears it at the start. Update must also clear it, because reinserting edited formulas breaks the grouping. Tests should check these points: formulas within one level never read each other; the order still puts precedents first; the starts end at the order's size; and the list is empty for small books, for books with circles, and after an Update.